Pressing ">>" on the quote list folds the wrong number of columns. With the list just one pixel too narrow, a single press hides almost every column after the third. When even the first columns do not fit, it hides nothing at all. Pressing again does not page further. ">>" should hide only as many columns from the fourth one on as the room requires. It should always fold at least one column, and each further press should move on through the next columns. Then every column can be reached by paging, not just the first and last few.

Today the fold is sized by a budget that depends on the scale and the list width. At scale 1 and width 1549, columns 3 to 21 hide. At 500 the budget is 8, at 290 it is 5, and at 200 it is 3, which hides nothing. That overshoots when the list is nearly wide enough and stalls when it is very narrow. The wanted rule works from the real column widths. At scale 1 these are 30, 40, 100, 70, 70, 50 and then 70 each, 1550 in all. A press folds from column 3 up to the first column that runs out of room, or fewer if that lets all the rest fit, and never fewer than one.

Checking the cases by hand: at 1549, dropping column 3 alone leaves 1480, so the fold ends at 4. At 500, column 8 is the first one past the edge, so the fold ends at 8, and a second press folds on to 12. At 290 the fold ends at 4 because column 4 overflows. At 200 and at 150, column 3 itself does not fit, but the press must still fold it, so the fold again ends at 4. At 150 a second press must reach 5, which pins down that each press always advances. At 1600 and 1550 nothing folds and "<<" stays hidden.

The test should drop the per-case scale. The other scale tests now treat the full width as the sum of the scaled columns, so at 1.25 it is 1927 rather than 1550 scaled. I set up the UI once at scale 1.0, reselect the futures tab, and run a press count per case. Each case resets with "<<", resizes the list, presses ">>" the given number of times, and then checks which columns are hidden and whether "<<" is shown.